The test and benchmark sources still include headers by bare subdirectory paths such as "app/Lib.h", "display/BitmapData.h" and "runtime/Random.h". The headers now sit under library-prefixed paths: velum, ondrevel and kiln. The includes should name those paths so that it is clear which library each header comes from.

Today this painter test includes "app/Lib.h", "app/Ondrevel.h", "display/BitmapData.h", "display/MovieClip.h", "stage/ManagedStage.h", "runtime/Random.h" and "utils/CallbackTimer.h" as if one flat set of include roots served everything. The other test, support and bench files use the same spellings. With the headers regrouped under library directories, the bare paths no longer say where a header lives. They probably only resolve while the old include directories are still on the path. I am rewriting every such include to the prefixed form: framework headers under velum/, the Ondrevel header under ondrevel/, and the runtime headers such as Random under kiln/. The tests/ includes and gtest stay as they are.

It is a pure path rename, so there is no behavioural edge case. The risk is a missed file. Headers like OndrevelTestAccess.h and the lyapunov support header include these paths too, so they must change alongside the tests. The build's include directories probably need a look so that the old flat roots can be dropped. A build of every test and benchmark target is the check that pins this down.